When Settings.ini exists but cannot be read at start-up, the program warns, carries on with default settings, and the settings store reads the file a second time by itself. Any later settings save then goes ahead from those defaults, so it can write into a file whose contents were never known. The store should instead begin from exactly what start-up read. If the file was unreadable at start, the store should never write to it, because the user has already been told. Save failures should still be reported with the file and the reason. The settings-store tests need to follow this.

Today a SettingsStore is built from the program folder alone. Its Load calls LoadPreferences and LoadRecentPlans and makes what it read the baseline. If the file cannot be read, Load hands back every default and fills an optional error string. Save passes that baseline to SavePreferences along with an error out-parameter and returns bool. SaveOrReport wraps Save, passes the error to the report callback and also returns bool. Start-up code reads the same file separately, so the store's baseline and start-up's view are two separate reads that can disagree. When the first read failed, nothing stops the store from saving changes against a default baseline.

The cause is that the store owns its own read. The fix is to take that read away. The store is built from the folder and the start-up result, taking its baseline from the stored settings, its recent list from the recent plans, and a writable flag. When the flag is false, Save returns Ok without writing, since start-up already warned the user. I prefer this to keeping Load and adding a check to it, because a second read can succeed where the first failed, and the two views would then split. At the same time the bool-plus-string returns become Status, in line with SavePreferences, FileLock::Acquire and LoadPreferences, which now return Status or StatusOr. SaveOrReport becomes void, since the window only needs the report.

In this test file, each store is now built with LoadStartupSettings taking the folder and three empty fields, and the old Load() calls give way to Baseline(). Saves are checked with .ok() instead of bool and error string. LoadPreferences results are unwrapped with .value(). In the failed-save test, the return values of SaveOrReport can no longer be checked. That test now pins behaviour through the report count alone: one message after the first attempt, still one after the folder is created and the second save succeeds. It also checks the stored company name and recent plans. The test needs the new include for the start-up settings header.

There is one edge case in that test. The folder does not exist at start-up, so Settings.ini is absent, not unreadable. The test only works if an absent file counts as writable. Otherwise the first save would silently succeed and no report would appear. Since the program treats an absent file as "defaults apply", I expect SettingsWritable to be true there. The test now depends on that, so I should confirm it in the start-up code.

The two-window test keeps its meaning. Each store starts from its own start-up read of the same file. B saves a company name and a recent plan, A saves a print language and drops a missing recent plan, and each keeps the other's keys. Later saves from the updated baselines still merge. The lock tests in the other file change in the same mechanical way, and the plan command reads through start-up settings too. Other callers of the old Load and bool Save, probably the window code, still need a look.

A test worth adding is one for a store built from a start-up read of an unreadable Settings.ini. Its Save should return ok, and the file's bytes should be unchanged afterwards. SaveOrReport should report nothing. That pins down the promise the new constructor comment makes.